QuarnServer, the windowed game server, cannot say which version it is, and it offers no help text. Running it with an option such as --version or --help just opens the console window, and that needs a display. It should print its version or a short usage text and exit without a window, the same way the other Quarn programs now answer --version.

Today main builds the QApplication right away, so any command-line query first needs a display, and the program never reads argv for its own options. The other programs (the Quarn client, quarnd, quarn-bot, quarn-dump) are each gaining a check through quarn::PrintVersionIfAsked from core/version.h, placed at the very top of main, or of RunDaemon in quarnd. I'll use the same call here with "QuarnServer", and I'll put it before QApplication for the same reason the client does. Asking for the version then works on a headless machine too. The server has no option parser of its own, so for --help and -h I'll add a small helper that scans argv for an exact match and prints a usage text to stdout, then return 0.

The usage text states the port 1073 and that the Log and Hero files go to the current folder. It also points to quarnd as the same server without a window. I should check those facts against the server code. A test should pin down three things: --version prints and exits 0 with no display, --help and -h print the usage, and other arguments still reach QApplication as they do now.